The systems form shows its messages in hard-coded Italian whatever interface language is chosen. This covers the error box raised when a module fails and the prompt asking to select at least one championship. Users of other languages should see these messages in their own language, like the rest of the interface.

In FormSistemi::protetto the catch block builds a QStringLiteral in Italian that reports an error in the named module, followed by e.what(). Visualizza_Gruppo_Sistemi clears GridSis and shows "Selezionare almeno un campionato" through info() when no championship is selected. Both strings skip the numbered-text lookup that the other forms use. I want the same lookup here that Apri, FormRisultati, FiltroDati and FormSalva get.

For the module error I use numbered text 3664 and keep `.arg(modulo)`, which probably means the text has a %1 slot. The newline and e.what() are appended outside the translated text, so the exception detail never passes through a translation. For the championship prompt I use Get_Testo(3641) and pass the current Italian string as the fallback, matching how other call sites supply defaults.

A test should check that, with a non-Italian language active, both messages come from the text table, and that the module name still lands in the error heading.